The source doesn't follow one layout. In the median-cut palette code, and in other files, many if and for statements keep their body on the same line as the condition, such as a loop that counts pixels or an early break. Elsewhere the body sits on its own line. Long calls are also wrapped at different widths from file to file. I want the whole codebase in one consistent style: every if or loop body on its own line, and long lines wrapped the same way everywhere. Nothing should behave differently. The point is cleaner diffs and easier reading.

The palette file builds a median-cut palette. It counts distinct colours across the frames, finds the widest channel per group, splits groups at the weighted median and averages each group into a palette entry. Its logic is fine. The problem is purely layout. Several short statements are written on one line: the update of widest in widestChannel, the pixel counting loop and the push into colours in countColours, the totals loop and the cut-advancing while in splitAtMedian, and the initial push, the single-colour break and the final append in medianCutPalette. Other parts of the project already put bodies on their own line, so the style is mixed.

The cause is probably that the formatting rules were never pinned down in one place, or were applied with different settings over time. That would also explain why the reader-module and benchmark code wrap long calls at a narrower width than the rest. I'd rather fix the rules and reformat everything in one sweep than hand-edit individual statements. Hand edits would drift again. One mechanical pass keeps this file in step with the others that need the same treatment, namely the single-line ifs in the module registration and the early-return and resize checks in the benchmark. The same pass re-joins calls like the release cast and the module.read call, which now fit within the wider limit.

I have to be careful that nothing but whitespace moves. The while in splitAtMedian is the riskiest one. Its condition has a side effect, since seen is accumulated inside the comparison, and only the increment of cut may move to the next line, with the condition untouched. The break in medianCutPalette carries a trailing comment about every group holding a single colour. That comment should stay attached to the break. The if with an initializer that pushes the counted colours must keep its initializer and condition exactly as they are. No braces are added, so scoping is unchanged.

As for checking it, no new behaviour needs a test. The existing tests for the palette and reader code should pass untouched, and the palette produced for a given set of frames must be identical. The useful guard is a formatting check run over the tree, which should report no differences after the sweep. That check then keeps one-line bodies from creeping back in.